When a key-number or key-count request to the server fails on an ordered area, the client reports the failure but then keeps the error result as if it were the answer. Later calls return that number from the cache without asking the server again, so a single failed exchange leaves the area with a wrong key position. Failures should be reported once, with no key number or count cached from them. Seeks on an ordered area also need tests that pin the exact request bytes and the resulting position, including when a client filter is active.

Today `AskKeyPosition` returns an `int32_t` that means either the number from the server's answer or the result of a failed `ExecCmd`. `KeyNo` and `KeyCount` can't tell these apart. `KeyNo` passes the value to `SetKeyNo` when the order is the focus order. `KeyCount` stores it in `keyCountCache` and sets `kAreaStateKeyCountValid`. So a failed exchange leaves a result code cached as a valid key number or count, and the next call returns it without sending anything.

A key number and a result code share the same range of small positive integers, so no sentinel value can keep them apart. I'll make `AskKeyPosition` return the `uint16_t` result and pass the number back through a reference. `KeyNo` and `KeyCount` return early on a nonzero result, before touching any cache, so the failure is reported and the next call asks the server again. The rest of these functions stays as it is: the hot-record flush through `goCold` before asking, the cursor sent with the key-number request, and the raw flag handling.

These paths have no coverage, so I'm adding an ordered fixture to the navigation tests. It uses a NAMES table with an order on NAME and the rows entered out of key order, so key numbers and record numbers differ and a test can't pass by confusing them. The key-number test needs `moves.h` for `KeyNo` and `KeyCount`.

For the key-number checks, I walk back from the bottom so the third skip is served from slot 1 of a backward batch. The request must then carry cursor 1. A repeat call must come from `keyNoCache` with no request. The raw flag must travel at offset 12 and be kept in the area state. The failure case scripts an error answer for both `REQ_KEY_NO` and `REQ_KEY_COUNT`. It expects two errors, and then, with the script removed, correct answers (key 2, count 5) that cost exactly two new requests. Two more edge cases: when a hot record is pending, the update goes out first and the key request carries cursor 0, because emptying the cache leaves the server on the record just sent. At end of data, `KeyNo` answers 0 with no request.

For seeks, each kind gets its own frame: soft sets flag 0x0001, last sets 0x0002, and both together give 0x0003. A character key is type 1 and its length, followed by the text, a pad byte when the length is odd, and cut to the column's 10 characters. The seek count comes from the cache's default of 1. A soft miss lands on the next key, and a hard miss lands on end of data. An update after a seek must carry flags 0. On an int32 order the key is sent as type 2, length 4, and an i32, with doubles rounded to 0 decimals first. A text key there must raise 1020 "Invalid datatype" from "dbSeek" before any request is sent.

Filters get two tests. A client filter that rejects every record must leave every kind of seek, including the empty key, at the end-of-data phantom with `found` false and no errors. A filter that rejects only Bo must carry a soft seek on to Cy with `found` false, while a hard seek ends at end of data. A seek for an accepted key must still report it as found. The fixture's teardown clears `filterBlock` so the area doesn't keep pointing at the blocks after the test.